Opening the largest project a file can hold, where every panel reads as its own copy of one long list of about 5.5 million placements, makes undo very costly. Each undo step appears to keep a full copy of the project, so a handful of small edits can hold gigabytes. The history should keep only what each step actually changed, while undo and redo still restore exactly the earlier state. It should also stay within a memory bound by dropping its oldest steps, always keep the newest step, and tell the user once when old steps are dropped.

Right now a history entry is a Snapshot holding a whole ZbxProject, and take_snapshot copies project_ into it. For ordinary projects that is fine. For a project with 254 panels, each carrying its own copy of a list of more than 5.4 million placements in total, every step duplicates all of that. The step count, kDocumentHistorySteps, sets how many entries the history keeps at least but not their size, so memory grows with the project rather than with the edit.

I want to keep the snapshot model, because restore_snapshot, the preview colour handling and the index shifts all rely on it, and change what a snapshot holds. Each item becomes a shared, immutable FrozenItem. The document keeps a mutable frozen_ vector with one slot per item. Each slot holds a frozen copy equal to the live item, and any change to that item resets the slot through thaw(). Taking a snapshot then re-freezes only the items that changed and shares every other pointer with the neighbouring entries and the present. The alternative the code invites, recording per-operation inverse edits, would mean rewriting every mutation and the whole undo path. Sharing per item gets most of the saving with far less risk. The same frozen() state can also serve a copy that another thread reads while the document goes on. When restoring, an item the snapshot shares with the present is moved over instead of copied, using a lookup from the frozen pointer back to its index.

A second limit is needed as well, because even changed-only steps can pile up. I'm adding kDocumentHistoryBytes (256 MiB), a setter for it, and history_bytes(), which counts only item data the history holds apart from the present. trim_history drops the oldest entries first but never the newest, so one step larger than the bound is still undoable. A history_trimmed flag records that dropping happened. It stays set until the next load, new project or close, which lets the status bar say so once and not on every later step.

Edge cases to watch. Deleting an item renumbers every list that names a later item, so those lists really change and must be thawed, while the rest stay shared. Preview colours still follow items through the shifts as before. Every mutating path has to call thaw, and missing one would make undo restore stale data, so that needs a careful look across the document. The bytes accounting has to skip items whose pointers match the present.

The tests pin this down. On the shared-list project loaded through the bench helpers, I'll move one placement and delete another, expect history_bytes under three panels' worth of PanelDef, and check that undo twice gives back the original project and redo twice gives back the edited one, with no trimming. Deleting item 254 should stay under four panels' worth, and undo should restore. A second test sets the limit to room for about three 100-placement steps plus 1000 bytes and runs eight alternating fills on two panels. It then expects trimming, bytes within the bound, at least 2 but fewer than 8 undoable steps, and an undo that ends short of the original empty panels. It also expects more than eight HistoryChanged events. With a limit of 10, a single step must still be undoable, and reloading must clear the trimmed flag.

Beyond this file, the header and implementation change, a GUI test checks that the status bar message appears once, and benchmarks measure edit, undo and redo time and the memory of 200 such edits on the largest project.